The eigenvalue test sources are formatted inconsistently. Some lines run past the project's column limit, and several initializer lists pack a case's fields onto one line in one place and spread them out in another. Running the project's formatter over these files rewrites large stretches of them, so unrelated edits come with noisy whitespace churn. I want the test files, including the shared test helpers, to already match the formatter's output. Every test value, tolerance, string and assertion must stay exactly as it is, so that future diffs show only real changes.

The test file holds two large tables of cases. One is the worked examples, each with a name, a lambda, an expected vector and a tolerance. The other is the argument checks, each with a label, a lambda, the expected report, a result and a flag. They are written by hand. Most example entries put the expected vector and the tolerance together on the closing line, as in `{0, 1, 0, -1}, 0},`. The short argument-check entries put a whole lambda body with two statements, such as `house(A, 0, A, A); return 0;`, on one line. A few single statements overflow the limit. These are the `EXPECT_EQ` on the powereig singular-matrix output, the `EXPECT_NEAR` loop in `QrRotationWithRZeroIsTheIdentity`, and the 32-element expected vector for the Hessenberg `house` case.

This is purely a formatting problem. The formatter's rule for a case entry's braced initializer that does not fit on one line is to put each field on its own line, not to bin-pack them. So once an entry wraps, its trailing fields have to be split one per line: the tolerance, the result and the flag. A lambda with more than one statement gets its body broken out, while a single-statement lambda like `{ return qr(A, -1, 5, 0, z); }` stays inline. The trailing comments in the `maxoff` rows table are aligned one column too far right, and the formatter pulls them back by one space.

I could tune the formatter's options so the current hand layout survives, for example by enabling bin-packing of arguments. That would keep this file quiet but make the style less predictable across the project. The other test files also break over-long `EXPECT_NEAR` calls and `for` bodies the same way. I'd rather accept the formatter's defaults as they are and reformat everything once. Touching the files by hand line by line would drift again, so the output should be exactly what the tool produces.

The details to watch are the ones where reformatting could change meaning. The long expected-output string in the powereig test must not be split or re-escaped, only moved to a continuation line after `r.out,`. The `<< i` stream on the `EXPECT_NEAR` has to stay attached to that assertion. That loop has no braces, so wrapping the body must not pull the streamed index out of the `for`. The expected vectors, including `-std::sqrt(0.75)`, `s2` and the tolerance sum `2e-6 + few_roundings`, keep their element order. The split of the 32-element house vector happens between the H block and the identity P block, which also reads better.

The same pass has to cover the sibling files. These are the shared helpers (`toeplitz_eigenvalues`, `frank`, `circulant_eigenvalues`, `charpoly`, `polyroots`), the Leverrier accuracy test, and the plain-loop comparison test with `plain_jacobi` and the `plain_qr`/`plain_danilevsky` ternaries. Otherwise the tree is only half clean and the next person to run the formatter gets churn there instead.

No new test is needed, because no behaviour changes. What should pin this down is that the suite builds and passes with the same cases and the same results as before. After the change, running the formatter over the test directory should leave every file untouched. A formatting check in CI, if the project has or wants one, is the natural guard, but whether it exists still needs a look.